Documents that name many distinct unknown code pages make decoding slow. Once a small number of failures has been remembered, every later lookup of an unknown page tries to open an iconv converter again, on every call. Each failed page should be tried only once per thread.

Today `CodePageDecoders::Get` records failed code pages in a `std::vector` and searches it linearly. It stops adding entries once the vector holds 64. After that, any further unknown code page is never recorded, so `CodePageDecoder::Open` runs again each time the page is requested. A document can name as many pages as it likes, and each one past the first 64 pays for a failed open on every lookup.

Raising or removing the cap on the vector would make each linear search cost more. Instead I'll switch `m_unknown` to an `unordered_set` and bound its size by the value range. Code pages are 16-bit, so I'll only attempt values from 1 through 0xFFFF. Anything outside that range goes straight to the fallback path without an open attempt. The worst case is then 65,535 entries per thread, each tried once.

I'll insert the page before calling `Open` and erase it if the open succeeds, so the set only ever holds failures. The header also needs `<unordered_set>` and the new member type.

A test should check three things. Requesting more than 64 distinct unknown pages, then repeating the earlier ones, must not call `Open` again. Zero, negative and over-range values must return the fallback decoder. A valid page must still open and be reused.